The cache tests for the hybrid link manager keep their own copies of the manager alias and the 8-byte identifier helper, even though the shared hybrid test header already provides them. They also pin exact stdout text: the entity-lookup debug trace and the seventeen-field step report. On top of that, the snapshot test checks debug, maturity-minimum and sort-name settings that are outside what this file is meant to cover. I want the file reduced to records and caches without a database, built on the shared helpers, so it stops breaking whenever trace wording or unrelated settings change.

Today this file defines its own `HM` alias for `KelLnkHybridManager` and its own `Id` that packs an unsigned value big-endian into an 8-byte `KelId`. The other hybrid test files include `linkdb/hybrid_answer.h` and take `HM` and `Id` from the `hybrid_test` namespace. Two copies of the identifier encoding can quietly drift apart. This file's `Model` even takes `unsigned long long`, while the query and V5 files build the same kind of entity from an `int`.

I plan to include the shared header and bring in `hybrid_test::HM` and `hybrid_test::Id` with using-declarations, not pull in the whole namespace. That keeps this file's own names, such as `Model`, from clashing with anything else the namespace exports. `Model` changes to take `int` so it matches the shared `Id`, which is called the same way elsewhere. The call sites pass small constants and `0x100 + n`, so nothing here needs a wider type. Whether the shared `Id` produces the same bytes as the local one still needs a check, because the entity tests compare against `Id(...)` results. Since both sides of each comparison go through the same helper, a difference in encoding should not change any verdict.

The two stdout tests are the brittle part. `EntityLookupTraceListsTheComparedRecords` pins the full French trace ("Locate Entity de", "recherche sur 0 entite(s)", "pas trouve", "Creation") and the field padding of every record. `StepReportPrintsSeventeenFieldsPerRowWithSeparators` pins the tab and column layout and the asterisk separators of `PrintMMLTrace`. Neither says anything about caching. They belong with the code that owns that output, if anywhere. I am dropping them here and updating the file's opening comment so it no longer promises a step report.

The snapshot test checks two things: `CacheDeclarations` reads the settings only once, even after `Uncache`, and the V5 switches depend on the V5 setting. Its checks on `_DbgExpand`, `_FilterMaturityMin` and `_NoSortName` test how other settings are copied, and they need `_FilterMaturity` switched on just to make `_FilterMaturityMin` visible. I am narrowing the test to `_MMLV5` and `_NewMMLV5`. It still sets `_IsV5NewCode` first, expects zero before `_IloveV5` is set, shows that a later `_IloveV5` is ignored until `ResetForTest`, then expects both flags at 1. The closing `KelLnkTools::ResetForTesting()` stays so no setting leaks into later tests. Maturity filtering is still set directly through `HM::Declarations` in the query tests, so that path keeps coverage.

Other files move in the same direction. The query, V5 and data-manager tests switch from `support/test_database.h` to `support/product.h`. They also replace the resets in their hand-written setup and teardown with a `ModuleStateGuard` member. This fixture is a plain `::testing::Test` and does not use that support header, so I am leaving its own setup alone. If the guard later proves to cover what this fixture resets by hand, that is a separate cleanup.

Afterwards, the remaining tests still need to cover entity lookup and its index, stable indices until `Uncache`, per-entity link lists, merging of the technology and up-to-date flag, the model filter switched off, and validity mapping. The validity test must still show that `GetValidityOnLink` leaves the output untouched (7) when there is no host status. I will build and run the file to confirm that the shared `Id` and the `int` signature compile cleanly and that no assertion depended on the old helper.